The packer holds more memory than it needs. It keeps history for several windows before it drops old bytes, and it lets a large amount of members' data wait to be packed. I want both footprints smaller. The packed output must still be byte-identical whether the data arrives whole or in chunks. Matches that reach almost a full window back must still be found.

Today `dropStep` is `4 * rar20WindowSize`: bytes further back than any match can reach are only discarded once that much has built up. `mostPendingBytes` lets 16 MiB of copied member data wait. I plan to halve both, to two windows and 8 MiB. That cuts peak memory without changing what a match can reach. The catch is that history is now trimmed about twice as often across a long stream, so every drop is another chance to lose a match near the window edge. It is also another chance for the chunked or spilled path to diverge from the in-memory one. The pending limit probably changes only when members get flushed, not the packed bytes, but the equality checks against `fromMemory` should confirm that.

The existing test feeds random bytes that repeat at distance 0xFFFF0, apart from one byte in 97. With random data the only match anywhere is that far one, so the matcher is never tempted elsewhere. The loose bound of a quarter of 6 MiB also leaves room for losing some of those matches. I'll build the input from `wordText` instead, seed 21, and copy from 0xFFFF0 back, keeping the one-in-97 break. Short near matches then appear everywhere, and long ones only at that distance. The test now checks that drops never hide the long match behind the short ones. Since text compresses on its own as well, I'll tighten the bound to an eighth of the input size. Every level and solid setting still has to be covered, along with the 200000-byte pieces and the spilled path, and every reader must still extract the result.